Command-line console and output logs are opened before the panel is read. So a log path that points at a file the panel reads or names is overwritten: an include, the pin mapping, SVD, images, or a header it generates. Logs should refuse such targets. A non-interactive run should then stop with an error instead of clobbering panel inputs.

Today the constructor installs a WriteGuard callback that builds a ProtectedFiles from only three things: the panel's xmlFile, the running scripts and m_projectFile. It also opens the console log right away via openLogFile. So a log can replace any companion file of the panel, because at that point nothing knows those files yet. The fix needs two pieces. The panel reader has to record companionFiles in PanelHeader. Log creation has to wait until the read has named those files, and the console log holds its lines until then (holdLogFile). It also has to happen in the case where no panel is read at all.

I'm moving the protected-set construction out of the lambda into a const member, protectedFiles(), declared in the window's header. It has grown too large to inline. It adds the SVD file in both places loadSvdFile looks, and each header name in both the panel folder and the working directory. A test should show that a console or output log aimed at an include or header is refused, and that the run exits with 1.